The section-divider comments between classes in this source file are padded with long runs of dashes out to a fixed column. The padding varies by class name, it makes future renames or new sections fiddly, and it adds noise to reviews when the dashes have to be realigned. I want every divider to be a short, uniform marker that carries just the class name, in the form "// --- Name ---". This should cover DataSource, FieldLink, each DB widget, DBCtrlGrid and DBNavigator, and no code behaviour should change.

Each class in this file, starting with DataSource and FieldLink and continuing through DBText, DBEdit, DBMemo, DBRichEdit, DBCheckBox, DBImage, DBCtrlGrid and DBNavigator, is introduced by a comment like "// --- DBEdit" followed by a long run of dashes. The dashes are there only to reach a fixed right edge, so their count depends on how long the class name is. That is the whole problem. Renaming a class or adding a section means counting dashes again, and an uneven line draws the eye in review for no reason.

I am going to reduce every divider to the same short shape, which is three dashes, a space, the name, a space and three dashes. I also considered keeping the padding and just fixing the alignment, but then the maintenance cost returns with the next rename. Removing the comments altogether would lose their value as quick navigation landmarks in a file that holds many classes. The short form keeps the names searchable and does not depend on column width.

These are comment lines only. Constructors such as DBText::DBText, functions such as FieldLink::write and DBCtrlGrid::enterPanel, and every other statement next to them stay exactly as they are. I have to make sure I catch every padded divider in the file. The visible ones are the ten listed above, but any similar marker further down, for example one after the navigator section, should get the same treatment. The earlier part of the file around parseDate may also have a padded banner. The matching header probably uses the same divider style, and it would be reasonable to check it for consistency, though that is a separate decision.

Nothing here can be tested in the usual sense. The build must compile to the same result, and the existing tests should pass unchanged. A quick search for "// ---" followed by more than three dashes can confirm that no padded divider remains.